While someone is typing a number into the tempo box, Space goes to the box, which refuses it, so the song cannot be paused. A number never holds a space, so Space should pause and resume playback even mid-typing. The partly typed number should stay.

Today TAdjustmentBox::event answers ShortcutOverride for any transport key by accepting it while FTyping is set. A typing box therefore keeps Space, Ctrl+Left, Ctrl+Right, the arrows and PageUp/PageDown. For the cursor keys that is right, since the user is editing. For Space it only swallows the key, because the box refuses the character. The fix is to let Space through to the window's acPlayPause shortcut even while typing, and keep every other transport key with the box. I would rather not drop Space from TransportKeys, because outside typing it must still pause. The box's text is untouched by the shortcut, so "Tempo: 12 %" should survive.

The test typingIntoTheTempoBoxKeepsItsKeys should pin this down. The first Space leaves the state pbReady. The second Space, after Transport().ProcessMessages(), leaves it pbPlaying. The text still reads "Tempo: 12 %", and Ctrl+Left still moves the cursor. The header comment and the test's comment need the same wording.